After a recorded flat solve, the reverse sweep's scratch buffers are sized by walking the entire tape a second time to find the largest leaf and product records. That extra pass is wasted work on large tapes. The scratch should instead end up sized correctly as the tape is built.

Right now `solve_flat` calls `flat_couple_roots(*this, true)` and then builds a `TapeScratch`. It calls `reserve_for(etape)`, which loops over every entry. For each leaf or product pair it tracks the largest `rows.size` (leaf pairs only), `n` and `m`, then reserves the scratch vectors. The recursion already knows these sizes at the moment it writes each record, so the sizing can happen there. I'll give `flat_couple_roots` an optional `TapeScratch *scratch` that defaults to null, so callers that don't record are untouched. `FlatRecursion` keeps the pointer and calls a growing `fit(steps, n, m)` on each leaf record (steps = `lf_rows.size()`) and each product record (steps = 0).

`fit` must only grow, never shrink. It compares each size against the current capacity so repeated calls are cheap. This header needs a forward declaration of `TapeScratch`. `reserve_for` goes away, and `solve_flat` creates the scratch before the solve. A test should check that the gradients come out identical to before, on graphs that mix leaf and product pairs.